The read-only message test only checks the shown text's length and its first few characters. It should check that the editor shows exactly the start of the queued message, with its line ends as the editor shows them, so wrong content is caught.

Today AMessageOpensReadOnlyInTheTextEditor asserts that TextMemo's text is 31744 characters long and starts with "From: a@x". That shows a prefix and a size. It does not show that the characters in between are the message's own. It also ties the test to a character count that the line ends may change: the editor shows line ends as "\n", while the message probably uses "\r\n". I would rather derive what is expected from the message itself than keep a fixed length.

So I take the first 31744 bytes of message, drop the "\r" of every "\r\n" pair, and compare the whole of text->Text() with that string. The cut is made on the raw message before converting, which matches how the editor limits what it loads. One edge case needs care: if the cut falls between a "\r" and its "\n", a lone "\r" is left at the end and is not removed. This probably does not happen with the current test message, but it is worth checking.